What a board can do is decided today by hard-coded lists of board IDs spread across several helpers: which boards use 64 phase steps per UI, which count words in counter A, and which threshold-step rule applies. The scan unit and the error detector each carry a bare board ID and ask those helpers. So adding a board, or simulating a variant that differs in one property, means editing several ID lists that must stay in agreement. Instead, the scan unit and error detector should take one description of the board and act on its properties. Every existing board should keep behaving exactly as it does now.

Right now ScanUnit stores a const std::uint16_t boardId_ and turns it into behaviour at every use. phaseSteps() calls phaseStepsPerUnitInterval(boardId_), which gives 64 or 129. modelOf asks thresholdStepMv(boardId_, rate). bathtubPage, expectedBathtub, verticalScan, capture and capturePage each call usesSixtyFourPhaseSteps(boardId_) to choose between the 64-step layout and the ordinary one. That predicate is a literal list of three IDs. thresholdStepMv has its own ID checks: 8475 always gets the low-rate step, 9775 and 9101 get the self-scaling step, 7883 evaluates a rate polynomial, and every other board falls to a band split at kThresholdStepRateLimitGbps. countsWordsInCounterA is a further ID list, used by ErrorDetectorRegisters.

The trouble is that these lists overlap and must agree by hand. 9775 and 9101 appear both in the 64-step list and in the threshold special cases. A board can't be described except by belonging to the right lists, and there's no way to simulate a board that isn't one of the known IDs. What I want is one board description, read from board/board_models.h, that holds the board ID, channel count, phase steps per UI, the threshold-step rule and whether counter A counts words. The scan unit and detector then read fields instead of matching IDs.

So ScanUnit's constructor takes a const BoardModel& in place of the ID. phaseSteps() returns model_.phaseStepsPerUi, and the wide/ordinary branches ask usesSixtyFourPhaseSteps(model_). That predicate becomes a plain check that phaseStepsPerUi equals 64, so the phase count and the choice of page layout can no longer disagree. thresholdStepMv(model, rate) switches on the rule: LowRateAlways, OneMillivolt, RatePolynomial, and ByRateBand, which breaks out to the existing comparison of line rate against the limit using <=. The polynomial keeps its fallback to the low-rate step when the value isn't positive. The ErrorDetectorRegisters changes are the same in kind: counting in counter A reads model_.countsWordsInCounterA, and the sampling-point helpers and powerUpSamplingPoint take the model.

I could keep the ID in ScanUnit and look the model up on each call. But that would tie the scan unit to the lookup table and rule out custom models, which is the whole point. I store the model by value (const BoardModel model_) rather than by reference. It's a small descriptor, and a copy means a caller passing a temporary can't leave the unit with a dangling reference. I keep an overload of thresholdStepMv taking a uint16_t that forwards through boardModel(boardId), because other callers probably still pass IDs and that needs a look. kOrdinarySteps goes, since 129 now lives in the models. Board keeps boardId() and channelCount() as accessors over model_ and adds model(), so it can pass the same description to both units.

Edge cases: when a channel has no line rate, modelOf still uses value_or(0), so the threshold step uses the rate 0. For ByRateBand that lands in the low band, and for RatePolynomial it's whatever the polynomial's constant term gives. A custom model with 64 steps but an unlisted ID will now take the wide paths. That's intended, but it means the model table has to say 64 for exactly 7883, 9775 and 9101, or existing behaviour changes.

Tests should pin that, for each known board ID, the model gives the same phase step count, the same wide/ordinary choice, the same threshold step at rates on either side of the band limit, and the same counter-A behaviour as the old ID lists. They should also check that the polynomial still falls back when its value is non-positive. Finally, a hand-built model with 64 steps should produce a 64-point horizontal bathtub, with no board ID involved.